Paint routines on our GDI layer select a pen, brush or bitmap into a DC and have to put the previous object back by hand before every return. When one leaves early, the object stays selected. That leaks it, and a later DeleteObject hits an object that is still in use. We want a way to select an object for a scope so that the previous one is restored on every exit path. When the selection is refused, for example a bitmap already selected into another DC, nothing should be restored. This needs test coverage in the memory-DC tests.

Today every caller pairs SelectObject with a manual restore of whatever it returned. An early return skips that restore. The DC then keeps the caller's pen, the stock object is never reselected, and the pen's deletion is presumably deferred because it is still selected. The memory-DC tests already check deferred deletion through Alive(), so I can use that check to show the pen is freed at once once nothing holds it. The fix is a small RAII guard, CScopedSelect, in its own header, platform/gdi/ScopedSelect.h. It calls SelectObject in its constructor, keeps the returned previous handle, and reselects that handle in its destructor. I prefer this to adding restore calls at each early return, because those calls are exactly what gets forgotten. A guard also handles paths that return through a lambda or a loop.

The edge case that matters is a refused selection. SelectObject returns null when a bitmap is already selected into another DC. The guard must then remember that nothing happened and must not select null back into the DC on destruction. I expose Selected() so callers can bail out, and the destructor only restores when the selection succeeded. Existing paint code should probably move to the guard, but I still need to look at which routines use the manual pattern.

The test should run the same lambda with and without an early return. After each run, swapping the pen in must return the stock BLACK_PEN, which proves the restore happened. The completed run should draw the red row. Deleting the pen afterwards should free it immediately. A second DC trying to take the canvas bitmap should report Selected() as false, and the bitmap should still belong to the canvas's own DC.